Today the island's view reacts to presses only on the settings page: in the collapsed and expanded modes, clicks and keys do nothing useful. The collapsed capsule should open when clicked, and a click on its pet should go to the Pets settings. In the expanded island, the toolbar should respond (quit, settings, clear page, clear all), as should tabs, choice cards and their notes, and card action buttons, with risky answers needing a second click and each outcome reported in a banner. The pet should be draggable out to become the desktop companion. A settings panel dragged by hand should stay on the screens.

Right now the view's press handling lives with the settings code. mousePressEvent only forwards left presses to settingsMouseDown when mode_ is settings. Otherwise it passes the event to QWidget. mouseReleaseEvent only resets settingsPanelPointerInteraction. mouseMoveEvent either continues a settings drag or calls mouseMovedInView. So the collapsed and expanded islands have no click behaviour at all, and there is no key handling. The settings drag also moves the window to the start frame plus the pointer delta with no bound, so a panel can be dragged off every screen.

I want one entry point, mousePressed(point, screenPoint), that takes view and screen coordinates and does not depend on a QMouseEvent. That way tests can drive it directly. The Qt overrides become thin wrappers that handle left button only, and I move them to a new clicks file. mousePressed switches on mode_. Settings still goes to settingsMouseDown. Collapsed checks collapsedPetPressRect from the capsule layout: a press there opens the Pets tab, clears choice state and any pending confirmation, and requests settings; a press anywhere else requests expanded. Expanded resolves an ExpandedClickTarget through the shared inbox_hit_test helpers, which is why the header gains that include.

Order matters in expanded mode. A pending confirmation is cleared first unless this click confirms it. A press on a choice note focuses that note and takes keyboard focus. A press on a card or its body toggles the card, but only when the press is not on one of its controls. After that, the target kind picks an action: message action, quit, settings, clearPage or clearAll. Quit calls the quitApplication hook when one is set, so tests don't end the event loop, and falls back to QCoreApplication::quit. I also add the banner colours and showBanner for reporting outcomes, plus deferMessageActionForConfirmationIfNeeded for the two-click rule. cardButtonRole becomes shared so the view and the button builder agree on role strings, with "authorize" for approve.

Typing into a note needs keyboard focus, but the island panel normally refuses focus. The panel flips Qt::WindowDoesNotAcceptFocus on its native window, not through the widget flags, because changing the widget's flags would hide and recreate the panel. The focus is released again when the island leaves expanded mode. keyPressed takes key, modifiers and text, again so tests can call it without Qt events.

For the pet drag-out I keep the view independent of the companion by adding a small CompanionDragOut interface with begin, move and finish. The view holds a non-owning pointer; with none set, the pet never drags out. A press on petRailPressRect records pendingPetDragStart. mouseMoveEvent then routes held-button moves to mouseDragged, but only when no settings interaction is active. mouseReleased ends the drag and has to take over the reset of settingsPanelPointerInteraction that the old release handler did. The settings drag now goes through draggedSettingsPanelFrame, which clamps the result to settingsPanelDesktop, the union of the screens' available areas.

Tests should cover the following. A collapsed press on the pet enters settings on the Pets tab, and a press elsewhere expands. A risky action needs two clicks on the same button, and any other click cancels it. A card body click toggles the card but a click on its option does not. Quit uses the injected hook. A drag with no companion does nothing. The dragged frame is clamped inside the desktop. Release clears both the settings drag and the pet drag state.